Saving a calculation does not keep what was typed into the code method's boxes: fak, ψs, zn and the modulus Es for each of the five layers. After reopening a file, those boxes come back blank and the user has to type them again. The input file should keep them, and opening it should restore them. A file with no code-method values should still be written in the version older programs can open, so that people who never use the code method lose nothing.

Today writeInputFile takes the box texts and the project information. It writes formatVersion as the plain version 1 when the project is empty and version 2 otherwise. It then writes the basic boxes, the layers and, when present, the project object. Nothing carries the code-method texts. The reader and the Project open and save paths will also need to pass them: the reader gets a readCodeMethod for a "codeMethod" object, and Project gains setCodeMethodTexts and codeMethodTexts calls on the window.

I'll add an overload of writeInputFile that takes a CodeMethodTexts between the boxes and the project. The old two-argument form stays and forwards with an empty CodeMethodTexts, so existing callers and tests keep working without edits. The version rule becomes: version 2 if the code method is not blank or the project is not empty, otherwise version 1. I'm also renaming kPlainInputFileVersion to kPlainInputFileFormatVersion to match its neighbour. The "codeMethod" object is written only when codeMethod.blank() is false. Inside it, fak, psiS and zn are written as strings in that order from kCodeMethodKeys, and Es is written last as the five layer texts. It goes after "layers" and before "project".

Edge cases:
- All-blank code-method texts must produce exactly the old output.
- If only the code method is filled in and there is no project, the file is still version 2.
- Texts that are not valid UTF-8 still pass through the replace error handler.

Tests should check:
- A round trip preserves each field and each Es entry.
- The version number for each combination of blank or filled code method and empty or filled project.
- The forwarding overload gives byte-identical output to the three-argument form with blank texts.